Today the importer for Hugging Face tokenizer.json files refuses byte-level BPE (the GPT-2 style ByteLevel pre-tokenizer) and also refuses NFC and NFKC normalizers. That leaves out a large family of common tokenizers, including ones that put Split steps before ByteLevel or NFC/NFKC before the model. `korvel import` should accept these files and turn them into a model that encodes text to the same ids as Hugging Face does. NFC or NFKC, when present, should have to come first, and the error for a misplaced one should say why.

Right now ReadNormalizer only knows Precompiled, the space rules, Prepend and Replace, so an NFC or NFKC step falls through to the unsupported-normalizer error. On the pre-tokenizer side, ReadPreTokenizer flattens the steps, and a ByteLevel step reaches RefusePreTokenizer, which even has a special label saying "byte-level BPE, GPT-2 style". Both of these reactions are deliberate refusals and not missing features in the lower layers. The vocabulary side now takes a byte_level flag, and it needs this file to detect ByteLevel and set pipeline->byte_level.

For the normalizer, I treat NFC and NFKC as another source of the character map and not as a new pipeline stage. A unicode form gets recorded while the steps are read. Once CheckSpaceRule passes, precompiled_charsmap is filled from UnicodeFormCharsMap, so the rest of the pipeline keeps seeing a single charsmap. Because the map is built at the end, the ordering checks have to rule out anything already set up: a seen replace, an existing Precompiled map, collapses_spaces, or stripping on either side. Any of these gives an error saying the form must come first, without Precompiled. Setting seen_charsmap makes a later Precompiled get refused by its own existing check. Two forms in a row combine, since NFKC together with NFC in either order is NFKC. Only a first NFC sets kNfc, and NFKC always wins.

For the pre-tokenizer, I scan all flattened steps first. If any of them is ByteLevel, I mark byte_level and pass the whole list to ReadByteLevelPreTokenizer, which fills pipeline->splits. Handing over the whole list lets it validate the Isolated Splits that come before the ByteLevel step, and the Metaspace logic never runs for these files. The ByteLevel label in RefusePreTokenizer goes away because ByteLevel is no longer refused there.

Tests should cover these cases. NFC alone should yield the NFC map. NFC followed by NFKC, and the reverse order, should both yield NFKC. NFC after Precompiled or after a Replace should fail with the "must come first" message. A ByteLevel pre-tokenizer, both alone and after Splits, should import, and the resulting ids should match Hugging Face.